After the study and patient indexes of a large folder are loaded, the process keeps a lot more memory than it needs. The parsed index is tens of megabytes of small blocks, and it stays with the C library long after the records have been read from it. That memory should go back to the system once loading is done, so the program's footprint stays small for the whole session.

loadStudyIndex and loadPatientIndex parse the index file into a TXmlDocument. They walk its children and copy each "study" or "patient" element into the studies or patients vectors. The document is a local, so its nodes are freed when the function returns. However, glibc keeps freed small blocks in its arenas rather than giving them back, so a big index leaves a lasting high-water mark. Freeing alone does not help. The memory has to be released and then trimmed.

I'll add a small helper in the anonymous namespace that clears the document and calls malloc_trim(0). I'll call it at the end of both loaders. I clear first so the nodes and the document's buffer are freed before the trim; otherwise the trim would run while they are still live. Using malloc_trim ties this code to glibc and needs malloc.h, which probably needs a look on other targets. I should check that nothing reads doc after the loop. I can't really test the trim itself. Tests should instead confirm that the loaded records are unchanged.